When the lighting page's choice is sent through the service, only the GPU currently shown is lit. When GPUs are linked, every GPU gets that one GPU's target, even if the others have different LED hardware. This does not match how Apply's in-process lighting half works: there, each GPU is lit on its own target. I want the service path to do the same. Every GPU with controllers should be lit on its own target. GPUs sharing one target should breathe in step. GPUs with no usable target, or whose target's saved mode chooses nothing, should be left alone.

Today `LightThroughService` takes `selectedGpu`, looks up that board's `ledTarget`, and passes it to `ServiceChanges::Light` with the gpu index and `linkAllGpus`. `LightingRequest` then builds at most one request. So unlinked, only one GPU changes. Linked, the selected GPU's target name goes out with `allGpus`, and boards on another target get the wrong target. Nothing checks `TargetAvailable` either. The choice of target belongs to each board, not to the page, so the request side needs all the boards' targets.

I'll have `LightingRequests` take a vector of optional targets indexed by GPU, with none meaning not lit. If there is more than one entry and every entry is present and equal to the first, I send a single request with no gpu and `allGpus` set, so they stay in step. Otherwise I send one request per GPU that has a target, carrying its index. A lone GPU gets its own index rather than "all". A target whose saved mode yields no `LedOrder` is dropped. If that happens in the alike case, nothing is sent. The caller builds the vector for every GPU up to `gpuCount` and `kMaxGpus`, using `TargetAvailable` to decide between the board's target and none. `Light` asks each request in turn and joins the distinct refusal texts with newlines, so repeated refusals appear once. The header comments and the commands comment change to match.

The test should pin down each case with the zones-static green setting. A single Zone58 goes to gpu 0. Two Zone58 go as "all". Zone58 with EffectAC gives only gpu 0, because that effect's mode chooses nothing here, presumably since gm2Mode stays unset. Zone46, none, Zone58 gives gpu 0 on zone-1 and gpu 2 on zone-main, keeping the original indices.